Today the only way to wake a receive that is blocked on another thread of the client socket is to close the socket. That releases the handle while the other thread may still be inside a call on it. We need a way to unblock that reader and make later reads and writes fail while keeping the handle. Close should happen only once nothing else is running.

Right now ClientSocket::close is documented as closing the socket and, as a side effect, waking a blocked receive. When the receive runs on another thread, that thread is still using the descriptor while close gives it up. The descriptor number can be reused by an unrelated open before the reader returns, so the reader may end up touching the wrong object. Waking the reader and releasing the handle are two separate steps, and they need to be two calls. I am splitting them. A new interrupt() wakes the blocked receive, which then returns false, and makes later reads and writes fail, while the handle is kept. close() keeps the rule that left-over bytes stay until destruction, and now requires that no other call is running: callers interrupt, wait for the other thread to return, then close. Neither call writes a trace.

A shutdown of both directions is probably the right mechanism, since it wakes recv without freeing the descriptor. Interrupting an adopted socket-pair end has to behave the same way. Callers that currently close from another thread to stop a reader still need a look, and should be switched to interrupt-then-join-then-close. A test should block a receive on one thread over a socket pair, call interrupt from another, and check that the receive returns false. It should also check that a later write fails, and that close after the join succeeds.